The main SMS form builds two keyword search rows by hand: one above the handle list and one above the SMS list. Each row is a small container holding a line edit and a search button, and the construction is copied almost line for line in both places. If the look or layout of the search row changes, both copies have to be edited and kept in sync. I want the two rows built from one shared piece of setup code. The visible result must stay exactly the same, including every object name, since other code may look widgets up by name.

Right now `setupHandlePane` and `setupSmsListPane` each build the same thing. They create a container widget with an object name, give it a tight horizontal layout through `hbox`, create a `QLineEdit` inside it, and create a search button through the `searchButton` helper. Then they add the edit and the button to the row and the container to the pane's vertical layout. The only differences are the four object names and which member pointers get assigned: `txtHandleKeyword`/`btnSearchHandle` in one, `txtSMSKeyword`/`btnSearchSMS` in the other. `searchButton` already factors out the button, but the rest of the row is duplicated.

My plan is to widen that helper so it builds the whole row and not just the button. It takes the parent, the target layout, the four names, and references to the two member pointers, and it fills them in. Passing the member pointers by reference keeps the setup functions short. It also keeps the members assigned exactly as before, so the code that connects signals to `txtHandleKeyword` and the others probably needs no change. I could return a small struct, but then each caller would have to copy two fields back out, which is more noise for no gain.

For the names I'll use a static array of four `const char*`. The parameter is declared as an array of 4. That decays to a pointer, so the size is not enforced, but each call site writes the four entries literally, so a short array would be obvious on reading. Both call sites must keep the same order: container, row layout, edit, button. That order has to match the old code exactly: "widget_4", "horizontalLayout_2", "txtHandleKeyword", "btnSearchHandle" for the handle pane, and "widget_3", "horizontalLayout", "txtSMSKeyword", "btnSearchSMS" for the SMS pane. Anything that calls `findChild` or restores state by object name depends on these.

Parenting stays the same. The container is parented to the pane. The edit and button are parented to the container. The container is added to the pane's layout right after the layout is created, before the tree view, so the order in the layout is kept. The button keeps its "..." text and the search icon resource. Once the new helper exists, `searchButton` has no callers, so it goes away.

Since this is meant as a pure refactor, a test should build the form and check four things for both panes. First, each named child exists with the expected class. Second, the edit and button sit in the named container. Third, the member pointers are non-null and point at those same widgets. Fourth, the search row is the first item in its pane's vertical layout, ahead of the tree view.